When the Matroska reader refuses a file, callers only get a message string, so they cannot tell a damaged archive from a file that is not an archive, from an intact file KEST does not support, or from a file that cannot be opened. Each refusal should carry one of those kinds. The reader should also accept FFV1 tracks that ffmpeg writes without a configuration record or under a VFW fourcc, and clearly name any other codec. A huge Cluster Timecode should be treated as damage, not cause an overflow. Common NTSC-style frame rates should come back exactly.

Today read_archive reports every refusal as a plain message, probably through a standard runtime error, and the repair code throws std::runtime_error through its Refusal helper. A caller that wants to say "this file is broken, try repair" versus "this is not one of ours" has to match message text. I want every ReaderError, and the repair's refusals, to carry a kest::ErrorKind: not_archive for no EBML header or a foreign DocType, damaged for a file cut inside the EBML header, before the Segment, or inside or before Tracks, unsupported for an intact file of a kind KEST does not read, and io when FileReader cannot open the path, whether it is missing or a directory. The reader test should check both the message and the kind for each case through a small helper that runs the read once for failure_of and once for failure_kind.

Laced blocks are the clearest unsupported case. A hand-made Cluster whose SimpleBlock has the lacing flags set is not damage, so the reader should refuse it as unsupported and say "the block at byte N holds laced frames, which an FFV1 track does not use". N is nine bytes before the file's end, which is where that block starts in the test file.

Track recognition is too strict. It probably requires V_FFV1 with a CodecPrivate. However, FFV1 versions 0 and 1 need no configuration record, and ffmpeg writes none. Such a track is still FFV1 and should come back with is_ffv1 set and an empty ffv1_record, so the decoder can refuse it by version. ffmpeg can also store FFV1 as V_MS/VFW/FOURCC with a bitmap header whose fourcc is FFV1, with the record after the header or with no record. I will build those in tests with vfw_codec_private. Another fourcc should be named, as in "with fourcc XVID". A CodecPrivate too short for a bitmap header (20 bytes in the test) should still be refused, but without a fourcc. The old message listed every track ("tracks: A_OPUS, V_VP9"). The new message names the video track's codec and states what KEST reads, FFV1 version 3, 16-bit gray, with kind unsupported.

A block's timecode is the Cluster Timecode plus a signed 16-bit relative value. A Cluster Timecode near 2^63 overflows that sum. The test cases pin the bound: kMaxTimecode with +32767 must give exactly INT64_MAX and be kept. One past it, ~0, 2^63 with −5, and 2^63−51 with +100 must all end the scan there as damage. Earlier frames are kept, and layout.problem becomes "the Cluster at byte P gives the Timecode T, past the largest a file can hold". fps() must also stay finite on these files, because it uses the first and last timecodes.

The frame rate test currently uses EXPECT_DOUBLE_EQ, which accepts being off by a few ulps. I want exact equality, and I am adding 29.97, 23.976, 59.94 and 7.5, so fps() has to map the rounded nanosecond duration back to these decimal rates exactly, not only to whole or /1001 rates.

Other work follows from this. The repair tests should assert kinds: a cut file is damaged, and a foreign DocType, a block of track 2, trailing bytes or a missing Duration are not_archive. recover_frame_rate seems to leave the repair test's imports. A fuzz target for the reader should check that every refusal has one of the four kinds and the "MKV reader: " prefix, that blocks, Clusters and attachments lie inside the file, and that fps is never negative or NaN.